When a frame is drawn over the one converted last at the same place, every row is still compared pixel by pixel against the surface. That happens even when the bitmap already knows which rectangle changed. The noted rectangle should be converted and shown without reading the surface. Each row kernel must still produce exactly the same pixels.

Today every row goes through ConvertBgrRow. The Plain, SSSE3 and AVX2 kernels all read the old pixels, compare them against the new ones, and report the span of pixels that differ. That is useful when nothing is known about the frame. But if the bitmap can say what changed since a stamp, and the surface still holds that stamped frame at the same X, Y and surface key, the comparison is wasted reading. So I am making the tail and the kernels templates on a Compare flag. Without it they store every pixel, skip the compare, and leave the span as it came. PeerDraw will call ConvertBgrRowWith<false> with BestKernel, clipped to the noted rectangle. I keep a flag rather than a separate set of functions so the packing code stays shared.

The test for the row kernels should pin this down. For every kernel and every width, the non-comparing conversion over rows pre-filled with 0x12345678U must produce exactly what the comparing one produced. That includes the pixel past the row, which stays untouched. The reported span must be the whole row, 0 to Count - 1, because the caller treats every pixel as shown again. I am renaming the test to the plural, since it now covers both conversions.